A parameterised fault test and one of its cases carry very long names, which makes the full reported test names unwieldy in output and awkward to type into filters. Shorten both names so they still say what each one checks, without changing what the tests verify.

The parameterised suite ApportionFaults has a single test, StopAtTheFirstFaultAndKeepEarlierPhases, which runs apportion on each FaultCase and checks the reported fault. Each case also carries a name as its first field. That field probably becomes the case suffix in the full test name. The case UsableSumOverflowsBeforeAnOppositeInfinity is the longest of them, and together with the test name it gives a very long full identifier. I will rename the test to StopAtFirstFaultKeepEarlierPhases and that case to SumOverflowsBeforeMinusInfinity. The inputs, the expected overflow fault and the trailing 0 all stay as they are, and so does the comment above the case.

The new case name has to stay a valid test-name fragment, with letters and digits only, and it must not collide with the other case names. SumOverflowsBeforeMinusInfinity is still distinct from UsableSumOverflows. No new test is needed, because only the names change. I still need to look for CI filters, scripts or documentation that refer to the old names, because those would stop matching.